This dispatch shim header covers queues, sources, timers and resume, but it has no counting semaphores. Code that needs to block until an asynchronous block finishes, or to limit how many run at once, cannot compile against it. It should support creating, signalling and waiting on a dispatch semaphore, with the same names and signatures as Apple's libdispatch.

Today the header declares the dispatch object protocols and their typedefs: object, queue, queue_main, queue_global and source. Each typedef is an NSObject pointer that conforms to OS_dispatch_object or to a protocol inheriting it. The C function list stops at dispatch_resume, so there is no semaphore type and no way to make or use one. I want to follow the existing pattern instead of adding an opaque struct pointer. That means a new protocol inheriting OS_dispatch_object plus a matching NSObject-pointer typedef. This keeps the semaphore type consistent with the others. It probably also lets a semaphore be passed where a dispatch_object_t is expected, with ARC-style retain behaviour like the rest.

The three functions should use Apple's signatures, with intptr_t for the count and the return values and dispatch_time_t for the timeout. That way callers compile unchanged. They belong inside the existing extern "C" block. The header only declares them, so the implementation file probably still needs a look to add the create, signal and wait bodies. A test should pin down that waiting with a timeout returns nonzero when nothing signals, and returns zero after a signal.